When an OBJ model's material names a diffuse map (map_Kd) or lightmap (map_Ke) that is missing, loading fails, even when the mesh is set to ignore missing textures. The 3DS loader already honours that setting, so OBJ should too. A missing picture should leave that texture disabled while the rest loads. A picture that exists but cannot be read should still fail. Separately, saving OBJ from a mesh other than a free form should fail cleanly and leave an existing file untouched.

Today LoadMaterialTextures calls texture.Image()->LoadFromFile and then SetDisabled(false) for both the diffuse map and the lightmap. Nothing checks the owner's IgnoreMissingTextures, so any ETexture ends the whole load. The 3DS converter does the same two steps but checks IgnoreMissingTextures in its catch. Rather than copy that catch into the OBJ code, I'm moving the logic into one shared helper, LoadModelTexture(mesh, texture, fileName), declared next to the mesh classes. It reads the picture and enables the texture. If the read throws ETexture and the mesh ignores missing textures, it leaves the texture as it was, disabled with no image; otherwise it rethrows. Both call sites in the OBJ code, and the 3DS converter, will use it. The later setters, such as the texture mode, wrap and filters, still run, and they are harmless on a disabled texture.

The test should cover each map missing on its own: one material's texture is missing while its lightmap loads, and another is the other way round. It should check the disabled flags and image widths and that the Texture2Name links are still set. It should also check that an unreadable but present file still throws.

SaveToStream also gets an Assert that the owner is a TGLFreeForm. That makes the writer fail before it writes anything. The existing tests and the fuzzer have to switch from TGLBaseMesh to TGLFreeForm to keep saving.